The settings dialog, the music file chooser and the startup message box hold their Japanese texts as bytes in the ANSI code page and show them through the narrow Windows calls. On a system whose code page is not 932, those texts are probably converted badly and show as garbage or question marks. A stored settings path with Japanese characters also comes out wrong in the save-failure message. The texts should be kept as UTF-8 and shown through the wide calls, so they read correctly on any system. Their code page 932 forms must stay exactly the designer's bytes.

Today `SettingsDialogTexts()` builds its set in `convertTexts()` by passing every literal through `ansiText`. So `fontName`, the kind labels, the repeat label, the buttons, the filter parts, the chooser title and `saveFailed` are all stored as narrow code page bytes. `missingRendererMessage()` does the same. The form controls (`FormLabel`, `FormComboBox`, `FormFontSpec::faceName`) are documented as taking ANSI text in the system code page. The tests for these texts compare them directly with code page 932 byte literals. The whole display path therefore depends on the conversion into the narrow code page. Characters such as ＭＳ Ｐゴシック or the half-width katakana probably do not survive that on a machine that does not run code page 932.

I want the texts to stay UTF-8 from the source literals all the way to the wide API calls. That means the text set holds the literals as they are, and label, combo box, font face and message box all take UTF-8. I am not switching the runtime to a different ANSI code page, because that would still tie the display to one locale. Values the settings store keep their own form. What the user types into the combo box comes back in the system code page, and the settings file path arrives in the system code page too. So `SaveFailedMessage` has to turn the path into UTF-8 with `utf8FromAnsi` before joining it to the UTF-8 `saveFailed` text. I am also adding a text for a file name that cannot be stored, since a UTF-8 chosen name may not fit the code page the settings use.

The tests still need to hold the designer's exact bytes, so I keep the byte literals and compare `ansiText(...)` of each text against them. That checks that the UTF-8 literal is the right one while the expectations stay as they are. `credit` is plain ASCII, so its `Ver.1.0.0` suffix check stays a direct comparison. The music file filter is the tricky case. It is one description/pattern pair separated by NULs and ending in two NULs, 31 bytes in all. The conversion must therefore work on the full length and not stop at the first NUL, or the comparison would cut the string short. `MusicFileChooserTitle()` gets the same wrapping, and so does the startup test's check of the missing-renderer message.

Elsewhere, the save test should wrap `SaveFailedMessage` in `ansiText`. A new test should feed a path in code page 932 containing 表 and check that the line after the newline comes back as that character in UTF-8. The `ChosenMusicFile` buffer tests probably go away, because the chooser's result no longer comes back through a narrow char buffer. The other form and startup code that passes these texts on to Windows still needs a look, to make sure it converts to wide text rather than sending UTF-8 bytes to the A calls.